When absink's standard output cannot be written, for example on a full disk or with the output sent to /dev/full, the report is lost but the program still exits 0. A script cannot tell a lost report from a delivered one. This is wanted instead: status 1 and one German line on standard error naming the cause. It must hold whether the lost text is the report, the usage screen or the Reynolds warning. The command-line tests should also pin a few boundaries end to end: w near 0.003, Nre near 300, and inputs just above FLT_MAX.

Today the test helper `run` forks absink and connects both stdout and stderr to pipes. After the child ends it drains the pipes one after the other, which cannot block because the outputs are far below a pipe's capacity. Every case therefore sees a healthy stdout, and nothing can show what happens when writing fails. The program will end every path through a `finish` routine. That routine flushes, checks `ferror`, and on failure prints "absink: Standardausgabe nicht schreibbar: " followed by a German cause, then exits 1. I need a test that really makes stdout fail.

I give `run` an optional `const char *to`, defaulting to nullptr so that every existing caller stays unchanged. When it is set, the child opens that path write-only and dups the descriptor onto 1 instead of the pipe's write end. Stderr still goes through its pipe, so I can read the message. I choose /dev/full over a closed descriptor. A write to /dev/full fails with ENOSPC every time, so the expected text is exactly "kein Speicherplatz mehr frei". A closed stdout would give EBADF, and whether the buffered stdio even reports it is less predictable. I don't check the result of `open` in the child. If it failed, dup2 would fail too, stdout would stay the one inherited from the test process, and the test would fail visibly instead of passing by accident. That is acceptable for a test helper.

The new test, WriteFailureExitsOne, loops over three argument sets: {"100","1"} for the full report, the empty list for the usage screen, and {"1000","2"} for the warning. All three paths now go through `finish`, and a regression could reintroduce a bare `exit(0)` on any one of them. Each iteration expects the exact stderr line and status 1.

I also take the chance to pin boundaries that the unit tests in other files cover. The CLI should agree with them through the real argument parsing and printf. For w, 3.9172194 and 1 land on the float nearest 0.003, which lies above it, and give a velocity. 3.93 with 0.9902754 lands on the float below it and gives 0.0000. For Nre, 1000 with 1.160984 prints 299.9999 with a velocity, and 1000 with 1.1609841 prints 300.0001 and goes to Warnings. The case 86/309 checks that vs prints as the stored float, 1598.2749.

Then comes the overflow edge. The decimal 340282356779733623858607532500980858880 is the double just below the midpoint between FLT_MAX and 2^128, and it must read as FLT_MAX in either argument. I keep the long FLT_MAX expansion in a `flt_max` constant so that both rows stay readable. The exact midpoint, ...568448, ties to the even 2^128 and must give the usage screen in either position. One less, ...568447, is still that same double and also gives usage. The argument conversion tests elsewhere show the same three values, so the two layers are checked against each other.

What the tests must pin down: the exact stderr wording and status 1 on all three output paths, the unchanged behaviour of every existing case through the default `to`, and the printed fields for each boundary case down to the last digit. Those digits are where a wrong rounding point would show. I need `<fcntl.h>` for `open` and `O_WRONLY`. I also want to update the comment on `run` so that it mentions the redirect.